Segments served from an HLS playlist do not match it. The playlist promises ten-second pieces, but each answer holds whatever one long FFmpeg run has produced since the last request. Requesting segments out of order restarts that run. A segment past the end comes back as an empty 200. A file whose header claims an absurd duration gets a playlist of millions of segments. Each segment should hold exactly its own time span, keep the input's timestamps and join cleanly to its neighbours, whatever order players ask in. Segments that do not exist should be 404s. A playlist should reflect the time a file actually holds.

Today each player has one FFmpeg, started with "-copyts -ss" at the requested point. Requests that arrive in order read on from that same run. A jump or a repeat stops it and starts another. Where one segment ends is decided by how far the event stream has got, tracked in the client's last_segment_end and next_segment. That ties segment contents to encoder pace and request timing rather than to the playlist. The existing test even shows this: segments 1 and 2 are not required to carry any bytes, segment 7, past the end, comes back as a 200 with an empty body, and the whole 473-frame playback runs on one FFmpeg.

The cause is the shared, stateful run. I could keep it and force keyframes on the ten-second grid. But a seek would still have to restart the run, and the pace problem would remain. So I am making each segment an independent FFmpeg run: "-ss" at n×10 and "-t 10", writing MPEG-TS with "+initial_discontinuity" so a player treats each piece as a fresh start. The playlist request starts the run for segment 0 ahead of time and keeps it pending, so the first segment costs nothing extra. Every other segment, including a repeat, gets its own run. Because a run now lasts exactly one segment, the Watch should judge total time since the run began rather than silence since the last report. That means heard() goes away.

Answers stream out chunked as FFmpeg writes them. A run that dies or stalls before its first byte still gets a 500. After bytes have gone out, the only honest signal is to cut the response without the terminating chunk, and the test has to accept either form. Segment numbers beyond the playlist get a 404 "No such segment" with no FFmpeg at all. A player whose playlist was forgotten can still ask past the input's end; there FFmpeg produces nothing, and that empty output must also become a 404, logged as "segment n = 7 is empty: the input ends before it".

Durations reported by the container can be wrong. When a file's size cannot plausibly hold the claimed time, measured against kMinBytesPerSecond, I read the packets with a copy pass and take the last packet's time. If that does not finish within measure_time_limit, I fall back to size / kMinBytesPerSecond. Both outcomes get a log line, and the playlist gets built from the number chosen.

Edge cases to cover: the shorter last segment (7.3 s for long_clip), a file long enough to need two-digit segment numbers, "abc" still served as 0, and slow encodes such as the noise clip, where a segment takes a long time to produce.

The tests should pin down several things. Each segment is dechunked and probed with ffprobe, and its duration must be within half a frame of what the playlist promises. Segment start times must sit 10·n apart, whatever order the segments are requested in. Full playback must show no "orrupt" messages and exactly five "starting" lines. The exact command line must include "-t 10". Missing and empty segments must return 404. A fixture Matroska file whose Duration element is rewritten to 1e8 s must get a single short playlist entry. A fake ffmpeg that sleeps on "-c copy" must exercise the size-based fallback, and its sleeping child must not outlive the request.